In the config table, the value a never-written slot reads as is defined privately inside the const `Configs` accessor. No other code in the file can refer to that same "empty" value. I want one shared, value-initialized definition that the rest of the file can reuse, so empty slots stay consistent.

Today the const `ConfigTable::Configs(int)` throws `IndexOutOfRange` when the index is below 0 or above `LastSlot`. Otherwise, if the slot is past the end of `slots_`, it returns a reference to a function-local `static const WeatherConfig Empty`. That object is declared without braces, so it relies on default initialization. It is also only reachable from this one accessor. Any other place in the file that wants to know what an unwritten slot looks like would have to build its own default `WeatherConfig`, and the two could drift apart. I'm moving the object into a small helper in the anonymous namespace, `emptyConfig()`, which holds a function-local static initialized with `{}`. The comment states its meaning. The accessor returns that instead.

I'm keeping it a function-local static rather than a namespace-scope constant. That keeps the lazy, thread-safe initialization and avoids any static-init ordering concerns. The bounds checks and the `slots_.size()` fallback logic stay exactly as they are. Other callers that should share this value probably still need a look.

A test should check three things. A const read of an index within 0..`LastSlot` but beyond the stored slots equals a default `WeatherConfig`. Repeated calls return the same address. Indices outside the range still throw.